AudioHost and GuiHost each carry their own copy of the same plumbing: library and call-log ownership, problem tracking, record checks, the registry lookup, and the static callback that finds the host and forwards to it. The registry stores hosts as untyped pointers, and every callback has to cast back to the concrete class. I want one shared base for both hosts so the registry can hand back a host that answers directly, with no casts and no duplicated code.

Right now the object registry keeps entries of side, record and a void* host. It also keeps two thread_local void* slots for a host in the middle of makeModule. find() returns void*, and each host's free callback, such as guiCallback in the GUI host, does a static_cast to its own class before calling answer(). Both host classes are moving onto a common HostDriver base. That base owns the library, the log and the problems, and has one virtual answer(Side, record, CallArgs). Once that is in place, the registry can store HostDriver* everywhere: in Entry::host, in add, in find, in setCreating, in creating and in the thread_locals. The shared callback then dispatches through the virtual with no cast. I am not templating the registry or keeping void* with a type tag, because a single base type is simpler and also gives the compiler a type to check.

With a base class, teardown can also be uniform. I am adding removeHost(const HostDriver*), which erases every entry that points at a given host on either side under the spin-lock Guard. The base destructor can then call it and leave no stale pointer behind, even for a host that registered several records. That call still has to be wired into HostDriver, and createObject there now has to do the add and the creating scope that the hosts used to do themselves. The callers of find and setCreating need a check for void* uses. A test should cover three things. First, a callback during makeModule reaches the creating host through the thread_local. Second, after removeHost, find returns null and the stray-callback counter goes up. Third, removing one host leaves another host's entries in place.